Tab stops are sometimes off. When the text before a TAB ends just short of a stop, the TAB can jump one stop further than where the text would land if the same line were laid out again from scratch. This shows up in some faces more than others, notably the CJK faces and DejaVu Math TeX Gyre, at certain pixel sizes. Separately, the text just before a TAB can lose its kerning (for example "To"), so it is drawn slightly off from where the whole run would put it. TABs should land on the same stop a fresh layout gives, and the text before them should keep its kerning.

As I understand the current tab handling, the cluster just before each TAB is made wider so that the TAB ends on a stop, and that cluster is shaped on its own. Two things go wrong. First, deciding which stop a TAB reaches is sensitive to rounding near a stop. If the text ends a hair short of a stop, the width we compute can differ from what a fresh layout of the same string computes, and the TAB jumps to the next stop. The rule I want is that if less than half a space is left before a stop, the TAB goes to the stop after it, and otherwise to that stop, but never to a stop further than that. Second, because the widened cluster is shaped alone, any kerning between it and the glyph before it is lost. With "AVATo" or "li To", the "To" pair no longer kerns, so the glyphs sit a little right of where the unbroken run puts them.

The fix belongs in the layout code, and I still need to look at how the widened cluster is built and measured there. Whatever the mechanism, the outcome should be checked against an independent reference. The test helpers `stopsLaidOutAgain` (stops computed by laying the text out again) and `tabGrid(font).push` already describe the expected answer, so I'll compare against those rather than re-deriving the stop arithmetic inside the test.

The first test needs to hit the rounding edge many times. I'll use the everyday families: Helvetica, Times and Courier, named as a browser draws them. I'll also add DejaVu, Nimbus Sans, the two Noto CJK faces and DejaVu Math TeX Gyre, whose "==>" happens to end near a stop. Any that aren't installed are skipped with a NOTE line, so the test still runs on bare machines. Sizes go from 9 to 30 px, matching the window sizes. Each line carries four TABs, each placed after a prefix of a fixed phrase. The prefix lengths are 1 + (i·step) mod n for steps 1, 7, 13 and 5, and i grows by two per line, so the TABs sweep through many widths and not only monotonically. The page is 20000 wide so nothing wraps, and I assert that each layout has exactly one line and that the total line count matches. Each TAB's end, cursorToX after the TAB minus cursorToX(0), must be within 0.02 of the re-laid-out stop. Only the first ten mismatches are reported so a regression doesn't flood the log, and a final count must be zero.

The second test is about kerning. For Helvetica, DejaVu Sans and Times at 20 px, I first assert that the face really kerns "To", meaning its advance is more than half a pixel below the sum of "T" and "o". Otherwise the check would pass vacuously. For each line I take the text before the TAB and lay it out as one unbroken QTextLayout. Every cursor position in the shown page must then match that layout within 0.02. The last position is the exception: it sits after the widened cluster, so I subtract the push before comparing.

Edge cases I'm keeping in mind are the first TAB on a line, consecutive tabbed prefixes of different orders, and faces where a space is narrow, which makes the half-space threshold tight. Single-line assertions guard against the wide page still wrapping.

These tests pin the observable behaviour, namely tab end positions and glyph positions before the tab. They do not pin any particular shaping strategy, so the layout code can change freely as long as it matches a fresh layout.